The forms' length fields are moving from the local LengthField widget to the shared lenbox control, and the UI test helpers still assume the old widget. Today they enter lengths by typing formatted text such as "-2\"1/2". Tests need a way to look up a lenbox control by id and to enter a length in decimal inches the way a user would, so the form reacts as it does to real input.

The helper header now has TypeLength, which finds a machui::LengthField and emits textEdited with a formatted string. That ties every test to the old widget's text parsing and display format. The forms' lengths are becoming lenbox::CLenboxCtrl, which is not a QLineEdit, so Type cannot drive it. I'll add a Length accessor that returns the control by id. I'll also add EnterLength, which calls SetDecimalInches with a value in inches and then emits Changed. That matches how a user's edit reaches the form's slots. Setting the value alone probably would not fire Changed, and the forms listen for Changed. Working in inches also removes the fragile "20'" and "1/8" strings from the tests.

The LengthField include gives way to the lenbox control header and tests/partprog/LenboxFactory.h. Each fixture that builds these forms needs a test::LenboxFactory member, probably so the controls can be created at all. The callers need updating. Their assertions should compare GetDecimalInches values rather than displayed text, and KillFocus is still emitted on the control wherever a test relies on it.